When a registration is locked from the lock window, the state saved in 备注 for the later unlock is the one the window saw. If another workstation processed the patient in the meantime, the registration comes back with the wrong state when it is unlocked. The saved state should be the one the lock actually replaces.

Right now LockRegistration runs one update. It sets [状态] to the locked value and writes the caller's seenState into [备注]. The only other condition, besides the patient number, is that the row is not already locked. So if the lock window saw ZY2 as 未处理 and someone else has since marked it 已处理, the update still goes through and stores 未处理. Unlocking then restores a stale state. I'd rather make the update conditional on the state still being the one I plan to record. An empty or null state is matched as null or ''. If no row is affected (checked through LastAffectedRows), I re-read the current state with RegistrationState and try again, a bounded three times. This is better than reading the state first and then writing, because that leaves the same gap between the read and the write.

There are edge cases. If the state is already locked, there is nothing to keep, so I return true. If the re-read comes back empty, I check RecordExists, because a missing registration also counts as nothing to lock. A failed update still returns false. The test should set ZY2 to 已处理, then lock with 未处理 as the seen state. It should expect 状态 to be 已锁定 and 备注 to be 已处理.